Across the test sources, include directives are in inconsistent order. Public SDK headers such as KavrelLogger.h sit among project-relative includes, and quoted includes are out of alphabetical order. The includes should follow one consistent, sorted grouping, so they are easier to scan and produce fewer churn-heavy diffs.

In this test file, the angle-bracket include for KavrelAdSDK/KavrelLogger.h sits in the middle of the quoted project includes. KavrelAdLifecycleMonitor.h also comes before KavrelAdTracking.h, even though "Sources/Model" sorts ahead of "Sources/Tracking". The same pattern shows up in the other test files. The fix I am going with is the ordering a formatter with include sorting would produce. Angle-bracket SDK headers move to the top block, ahead of gtest, since they sort before it. Quoted includes stay in their own block, sorted by full path. I am keeping the existing groups for the standard library and nlohmann.

Every file gets the same rule rather than being fixed one at a time. Moving includes can expose a header that relied on something included before it, so I will build and run the whole test suite to confirm the reordering does not change compilation. The tests' behaviour itself should be untouched.